When the viewer starts, or when F5 or --watch reloads the mesh and normal map, it says nothing about what it actually loaded. A reload prints only "Reloaded <mesh> and <map>." with no counts, so nobody can tell from the output whether the new file took effect. The viewer should print a short summary after the initial load and after every successful reload: the mesh's triangle count and welded vertex count, and the map's size and bit depth. A failed reload keeps its current output. The reload tests need to expect the new lines.

Today the program loads the mesh and map in main and prints nothing about them. ReloadObjectAndMap re-runs ObjectInit and TextureInit and then prints "Reloaded %s and %s.". The reload tests build their expected output from kHelp, the screenshot paths, the kept-state message and a Reloaded() helper that returns only that one line. They also use WaitFor with an occurrence count to tell repeated reloads apart, because every reload prints the same text.

I want a summary after the first load and after each successful reload. On the program side, that means calling one summary printer in two places: at the end of ReloadObjectAndMap, right after the "Reloaded" line, and in main after whichever load branch ran, before GLUT starts. Putting it in ReloadObjectAndMap only on the success path means a failed reload, which ends in the error and kKept, prints no summary. That is right, because nothing new was loaded. Having both calls share one printer keeps the startup and reload formats the same.

In the tests, the expected output now has kSummary right after kHelp, since the initial load reports the torus. I am changing Reloaded to take a flag that says which mesh the reload read. For the square it adds the literal line "Mesh: 2 triangles, 4 welded vertices. Map: 256 x 256, 32 bits.". Otherwise it adds kSummary. The square line is a useful fixed point: a two-triangle quad with four shared corners checks that welding really merges duplicate vertices. I thought about keeping Reloaded() unchanged and adding the summary at each call site. That would repeat the summary text throughout both tests and make it easy to pair the wrong summary with a reload.

The watch test needs care. It previously waited for the third occurrence of the identical reload text. Now the last reload reads the torus again, so its text differs from the two square reloads, and a plain WaitFor(Reloaded(false)) is exact. I keep the occurrence count of 2 on the second square reload, because that one still repeats the first. The truncated-square write still expects the error followed by kKept and no summary. The F5 test's first reload reads the square, which was written before F5, so it uses Reloaded(true). Its broken reload again expects only the error and kKept.

The RunViewer calls also need one more empty argument before the steps callback. The harness's run options probably gain a field elsewhere in this set of changes, and these tests leave it empty. I still need to check what that field is and confirm that empty is the right value here.

The tests should pin down several things: the summary appears once at startup, directly after the help; it appears after every successful reload with counts that match the file actually read; and it never appears after a failed read. The existing checks on stderr and on the screenshots matching rvfrender's pictures stay as they are. They confirm that the summary is output only and changes nothing that gets drawn.